Ctrl-C during a catalog build does not stop it well. A Ctrl-C that comes before the build starts is lost, copying the source pictures cannot be interrupted, and a second Ctrl-C cannot cut the build short. I want the first Ctrl-C to stop cleanly between steps. I want a second one to stop at once and leave no partial or temporary files behind.

Right now TBuildEngine::Build::Run clears cancel_ at step 3, so a Cancel that comes before Run, or early in it, is thrown away. That is why the CLI observer keeps passing the interrupt on at every report. The copy loop calls CopyFileNoReplace for each item and never checks the flag. In-flight pictures always run to the end. I will stop clearing the flag at the start. Instead, TBuildEngine::Run clears both flags after the Build has been destroyed, so Cancel before Run is honoured and the next run starts clean. The copy loop checks cancel_ before each copy.

For the second Ctrl-C I am adding Abort, which sets both abort_ and cancel_. It has to be lock-free so the signal handler can call it, and a static_assert pins that down. CopyFileNoReplace needs a stop callback that is checked between blocks. When it fires, the function removes the temp file and throws EBuildStopped. Probably target_files needs that signature. Percent throws when abort_ is set, and the codec gets the flag through SetStopFlag. Commit skips writing once abort_ is set, and no pages are written after an abort. The test should cover three things: Cancel before Run leaves the output empty, a copy stopped after its first block leaves no temp file, and Abort during p2 leaves only the copies and what was already committed.